The plan window's remainder/packs fields (Text28 and Text27, the "端数/箱数" split) show different numbers depending on when you look. On opening, they split the order quantity by the cavity count. After the quantity is edited, they split it by the pack quantity. The fields should always mean full packs and leftover pieces, and opening an entry should agree with what any later change shows. The split should also give a correct answer for every quantity and pack quantity an entry can hold, including extreme values.

Today `Fill` computes Text28 and Text27 from `e.Cavities`: the remainder and quotient of `OrderQty` over cavities, or the whole quantity and zero when cavities are 0. `ShowQuantity` does the same split with `e.PackQty`, and the quantity-for-end offer in another file repeats the pack version inline. So the label's meaning depends on which path last wrote it. The cavity split in `Fill` is the odd one out, since the fields are labelled as pieces over and boxes. The existing test pins "2/66", which is the cavity result, and it has to move to the pack result.

Fixing only `Fill` would leave three copies of the same expression. Instead I want one free function, `PacksOf(quantity, packQty)`, that returns a small struct with remainder and boxes. A `ShowPacks(e)` member will write both text fields from it, and all three places will call that. Keeping `PacksOf` free of the window makes it easy to test directly.

The arithmetic has to be done in 64 bits. With 32-bit ints, the lowest `int32_t` divided by a pack quantity of -1 cannot be represented, and that division is undefined. Widening the quantity before `%` and `/` avoids this, and the struct fields are `int64_t` so the 2^31 quotient fits. A pack quantity of 0 keeps its current behaviour: every piece is left over and there are no boxes.

The test should cover an uneven split, an exact split, a quantity below one pack, a zero pack quantity, a zero quantity, and the lowest value over -1. It should also check that opening an entry now shows the pack split.